Reading FASTA sequence lines is slow. Reader::gather_lines copies lines into the output buffer one at a time with a scalar loop, even when a long run of lines is ordinary sequence text with nothing to trim or check. On x86-64 machines that support AVX-512, those runs should be copied much faster.

The result must stay byte-for-byte the same: the same output, the same line count, the same piece line and column, and the same piece places. Machines without AVX-512 must work exactly as they do today. Any line that needs special handling must still go through the existing path.

Today gather_lines starts at begin_ and loops while used is below at_least, bytes remain before end_, and the line does not start with '>'. For each line it finds the line feed, copies the line into room at used, and may record a PiecePlace. This is scalar, per line and probably per byte. Most lines in a sequence file are plain letters followed by a line feed. For such a line the loop copies everything and trims nothing, so the per-line work is pure overhead. That overhead is what I want to remove.

I plan a separate vector routine that handles only the easy case and hands everything else back to the scalar loop. A line is plain when it has no byte of 0x80 or above, no white space other than the line feed, and no '>'. It processes 64 bytes at a time. A masked load keeps it from reading past n. A compare on '\n' gives the line ends. The "odd" mask is the sign bit, space, '>', and bytes in 9 to 13 excluding the line feed; I get that range with one unsigned compare of byte minus '\t' against 4. _mm512_maskz_compress_epi8 packs out the non-feed bytes, and a masked store of popcount bytes writes them. The compress needs VBMI2, so the existing SSE2 path cannot do this. I use a target attribute plus a __builtin_cpu_supports check, cached in a static, so the build does not need AVX-512 flags and other CPUs never run the code. GCC 12 warns about the undefined vector the intrinsics start from, so I silence -Wmaybe-uninitialized around the routine only.

The subtle part is where to stop. Once a block has an odd byte, I keep only the line ends before it. If none remain, I stop without taking that block. Otherwise I narrow live to end at the last kept line feed, store, and stop. The routine reports read, written and lines only as of the last complete line, so the scalar loop resumes exactly at the start of a line. Bytes written past done.written inside room are harmless, because used does not advance over them. Places get one entry per non-empty line, at out_base plus the line's offset, with column 1 and line numbers counting from lines_ + 1. Empty lines advance the line number but record no place. I need to confirm this matches what the scalar loop records for empty lines. Mask arithmetic needs care at 64: a count of 64 and a final line end at bit 63 both need the all-ones mask, not a shift by 64.

At the call site I bound the span by both end_ and room_end - used, then use memrchr to find the last line feed in it. That way the vector code sees only whole lines that fit in room, and if there is no line feed the call is skipped. If got.lines is zero nothing changes. Otherwise I advance at, used and lines_, and set piece_line_ to lines_ and piece_column_ to 1. I believe that is the state the scalar loop leaves after a complete line, but I should check that against it. One difference: at_least only gates entry, so the vector pass can fill past at_least, up to the room limit. That looks acceptable, since the room is sized for it, but callers relying on at_least as an upper bound need a look.

A '>' anywhere counts as odd, not only at line start. That is conservative: such a line simply falls to the scalar loop, which already decides what a mid-line '>' means.

Tests should run gather_lines with and without the vector path and compare output, used, lines_, piece state and places. Inputs should cover lines shorter than, equal to and longer than 64 bytes and lines crossing block edges. They should also include empty lines, CRLF endings, tabs and spaces, high bytes, '>' both mid-line and at line start, a trailing line with no feed, and a room too small for the whole span.